When the agent is attached to a running JVM, Agent_OnAttach always treats the options as a load request. A command-line tool talking to an already-attached agent has no way to send it a command: every attach re-runs initialisation of the profiling session and prints the usual console line. Attaches that carry a command from the tolvane tool should be recognised and handled as commands, with no console output and no initialisation. Normal attaches should behave as they do today. This lets the tool control a live agent without side effects on the profiled process.

Today Agent_OnAttach passes the options straight to g_profilingSession->init whenever a session exists. Nothing tells a real load apart from a request from the tolvane tool, so a command would be parsed as profiling options. I want a separate path: look at the options first, and if they carry a command, hand it to a dispatcher and return its result. The session is never touched, and nothing is printed on that path. I'll put the parsing and dispatch in a new CommandChannel unit rather than in this file, which already holds plenty of load logic.

A command handler will probably need to call into Java classes from the agent jar, the way startRecorder does. startRecorder already carries a long, careful sequence to find the system class loader: FindClass ClassLoader, look up getSystemClassLoader and loadClass, call them, and clear pending exceptions at each step. Copying that into the channel would leave two versions of it. So I'll move it into CommandChannel::loadAgentClass(env, name) and have startRecorder call that. One detail changes. The old code printed distinct messages for "no class loader" and "no system class loader". The new helper only returns null, so startRecorder now prints its single "not found in the agent jar" message for every failure. That loses some detail, but the case is rare. The helper must still clear pending exceptions before it returns null, because startRecorder no longer checks for them.

Edge cases. The options may be null on attach, so CommandChannel::command has to handle a null pointer and return null. Options that merely look like a command must not be taken for one, so the prefix check should be strict. dispatch returns a jint straight to the JVM, so a command it does not know should give a non-zero result and not crash. The command check also has to come before the g_profilingSession check, so that commands work whether or not a session exists.

Tests should check three things. A command attach does not call init and prints nothing. A normal attach still starts the session. startRecorder still loads RECORDER_AGENT_CLASS through the shared helper and reports cleanly when the class is missing. The tool side also has to send options in the matching command format.